The number-formatting helpers used for report lines, grid cells and dialog fields take their format pattern as an ordinary string, so nothing tells a pattern like "=0.00kN/m3" apart from plain label text. It is easy to pass the wrong string, or to concatenate text into a pattern, and the compiler accepts it silently; the mistake only shows up as garbled numbers in a printed report. Every place that hands a pattern to these helpers should mark it explicitly as a pattern, so misuse fails to compile while the generated text stays exactly the same.

Right now WriteSummaryLines builds the design-conditions summary by calling FormatLine with a string literal and a value: unit weights with "0.00kN/m3", dimensions converted to millimetres by the local mm lambda with "#,0mm" or "0mm", coefficients with "0.00", allowable stresses with "0.00N/mm2" or "0N/mm2", and cover depths with "0mm". Each literal mixes label text, and in places full-width spaces and half-width katakana, with the digit placeholders that FormatLine fills in. Plain lines such as the section headings, the foundation type and the live-load item text go through AddLine or AddLineThenEmpty as ordinary strings.

The trouble is that a pattern and an ordinary string have the same type. A heading could be passed where a pattern is expected, or a pattern could be built by concatenation, and nothing complains. The same shape shows up in the rebar-length sheet, in the earth-pressure chapter and in AllowableStressDialog, which uses Formatted. I want the pattern argument to carry its own type, created from a literal with the _pattern suffix. Then FormatLine and Formatted can require that type and refuse a bare std::string or const char*.

I could have wrapped each pattern in a constructor call or a named constant. But a literal suffix keeps every call site at the same length and readability, and it leaves the pattern next to the label it formats. That matters in a file where the alignment of "=" inside the literal is the whole point of the layout. It also makes it awkward to build a pattern at runtime, which is the misuse I want to discourage. Strings that are meant as plain text, such as "  活荷重　          =" + ItemText(...), stay plain. The rebar sheet already follows this split for most lines by prepending the label as text and giving FormatLine short patterns such as "0", "#,0" or "0mm".

The patterns in this function are UTF-8 with multibyte characters, including full-width spaces and symbols like γ, σ and τ. So the literal operator has to take the pointer and the length the compiler supplies, not work out its own length. The conversion must not change a single byte. The millimetre values come from the mm lambda as long double, while the others are float fields, so FormatLine has to accept the pattern type with both argument types, just as it accepts the plain string today. Lines guarded by conditions, like the pavement line when r.ha > 0 or the distributed load when c.liveLoad == 3, are just call sites like the rest, but they are easy to miss because they only run in some cases.

Every caller of FormatLine and Formatted has to switch at the same moment, because the old overloads go away. That covers this summary, the rebar table and sheet, the horizontal earth-pressure text and the allowable-stress dialog. Any other caller across the project probably needs the same treatment, and the build itself will show where once the string overloads are gone. The header that defines the literal operator must be visible wherever these helpers are used.

For tests, I want the summary output to match today's output byte for byte for a sample TKakou and DesignConditions, including the cases with and without pavement and with c.liveLoad equal to 3. I also want a check that the literal keeps multibyte patterns intact and gives back the same length. Ideally there is a compile-time check, such as a static_assert on overload availability, that FormatLine no longer accepts a plain string as its pattern.